Several item-window test files each carry their own identical copy of a small helper that types a list of values into numbered parameter boxes. At least one file also keeps its own routine for counting drawn pixels. The copies are the same code pasted over and over, so any change to how tests enter parameter text has to be made in every file, and the copies can drift apart. The tests should share a single way of entering box values, and the tapered-bend window tests should use it like the rest. What each test checks should stay exactly the same.

Today the tapered-bend window tests define a file-local SetBoxes helper. It takes a frmItem and a vector of index/text pairs and calls SetParameterText for each pair. The elbow, reducing elbow, oval elbow and two-piece breech tests each define the same function, and the breech tests also define a DrawnPixels routine that grabs pboxGraphicWindow and counts pixels that differ from the top-left pixel. Nothing is wrong in what these helpers do. The issue is duplication: five copies of one loop in anonymous namespaces. The breech test now includes a support header, support/ui/ItemEndToEnd.h, which probably provides the shared versions in the testing namespace.

I want one shared helper named Enter in testing, next to ShowItemWindow and LabelLines. Each test file then brings it in with a using-declaration and drops its local copy. I'm choosing a using-declaration over writing testing::Enter at every call because the call sites stay as short as the old SetBoxes ones. The tests set several boxes per step, so brevity helps readability. I'll keep the same argument shape, a braced list of index/text pairs, so every call converts without touching the values.

In this file, that means adding using testing::Enter, deleting SetBoxes, and renaming the calls in the hand-over test and the type-2 angle test. The call that sets only box 3 to "70000" and the one that sets box 7 to "400" must behave exactly as before. That holds only if Enter still goes through SetParameterText and adds no extra effect such as moving focus. Several assertions compare focusWidget() against a specific txtParameter entry, so a helper that shifts focus while typing would break them. I still need to check that the shared Enter matches the old loop there. The file doesn't include the new header directly, so I should check that Enter reaches it through the support headers it already includes, or add the include.

No new test is needed. The existing expectations on ModelValid, the prompt texts and the focused box already pin the behaviour down, and they should pass unchanged after the switch.